The MCP status view gets widths wrong in some cases. In a 30-column room, the middle-cut label takes one column more than its 16-column share. Names built from emoji sequences, such as a heart with a variation selector or a zero-width-joined family, may be measured wrongly, so rows can run past the terminal width or split a character. Truncating a failure's meta text can also lose its two-blank gap. Every row should fit its width exactly.

The item-width table expects "/abcdefg…23456789" in the room-30 case. That is 17 columns, where the label's budget is 16. So the current middle-cut probably gives the head one column too many, or does not count the ellipsis against the budget. I am changing the expectation to "/abcdef…23456789", which pins the label at exactly 16 columns and seven head characters. I also want the wide-name test to cover grapheme clusters whose width is not the sum of their code points. The cases are a row of "❤️" (heart plus VS16, two columns) and a row of ZWJ families. For every width from 48 to 120, each name must stay whole and within the width. That should catch a measurer or cutter that works per code point.

The failure row needs its own fix. Today meta is passed through viewCompactText, which probably treats it as a name, so the blanks after the transport may collapse when it is cut. Meta is already one line, so a plain end-cut fits better. Its width should be clamped with std::max(...,1), so a narrow terminal never asks for zero or negative room.